Table names are pasted raw into the statements that clear target tables and read source tables during the transfer. A name with spaces, quotes, backquotes or other special characters breaks these statements or changes their meaning. Every table name should be treated strictly as a name, on both Firebird and MariaDB.

Right now `ClearTable` builds "DELETE FROM " plus the bare table name, and `TransferTable` builds its "SELECT * FROM" (or "SELECT FIRST 100 *" when `bShortTest` is set) the same way. The proof run, the structure migration and the default clauses are getting the same treatment, so these two queries would be the last places still concatenating raw names. `ClearTable` takes an arbitrary `vyndb::Connection`, so I quote through `QuotedName(connection, table)`, which picks the quoting style of that connection's dialect. The Firebird source query always uses `QuotedFirebirdName`. While I'm there I fold the two nearly identical SELECT strings into one that differs only in its prefix.

The quoting has to double any embedded backquote for MariaDB and any double quote for Firebird. Quoted Firebird identifiers are case-sensitive, so the table name passed in probably needs to match the stored metadata exactly. That still needs a look.

For tests, expected log lines like "ALTER TABLE A" become "ALTER TABLE `A`". A run against a source with names containing spaces, quotes, backquotes, umlauts and colons should copy every row correctly. Later -check and -verify runs should still exit cleanly.